When the folder will not take a new file, the settings file is rewritten in place from its first byte. A crash or a cut write can then damage the whole file, and a full disk may only show up after some bytes have already changed. Writing the settings also cannot keep the file to its owner alone; it always copies the old mode as it is. Links are followed to wherever they end, and a link sitting where the lock file goes is opened too. In-place writes should touch only what changes. The file's mode and the links that are followed should stay within the player's own files.

Today `RewriteInPlace` opens the target, writes every new byte from offset zero, then calls `ftruncate` to the new size and `fsync`. If the write stops partway, the file holds a mix of new bytes and the old tail, even where nothing was meant to change. When the file grows and the disk is full, the failure comes only after the first bytes are already overwritten. `ReplaceByRename` gives the temporary file `old.info.st_mode & 07777`, so there is no way to drop group and other rights when the file is meant to be the owner's alone. `WriteTarget` checks one `lstat`, and for a link it returns whatever `realpath` resolves to. `WriteLock::Take` opens the lock name with `O_CREAT` and without `O_NOFOLLOW`.

For the in-place path I'll work out the stretch that actually differs. The start is the first mismatch between old and new bytes. A matching tail can be skipped only when the sizes are equal, because otherwise every later byte shifts. I can trust this difference only if the file on disk is still the one read earlier. If the inode and size no longer match `old`, I write the whole content. To grow the file, I call `fallocate` before writing, so a full disk fails while the file is still untouched. Where `fallocate` reports `EOPNOTSUPP`, I fall back to `ftruncate`. Shrinking waits until after the write, so the file is never empty on the way. The open gains `O_NOFOLLOW`. If owner-only is asked for and the file carries group or other bits, I `fchmod` it first.

The mode rule goes in one helper used by both paths: the old mode masked with 07700 when owner-only, 07777 otherwise. That adds a bool to `ReplaceByRename`, `RewriteInPlace` and the public `ReplaceFile`, so every caller of `ReplaceFile` has to pass it. Those callers still need a look to decide which files are meant to be owner-only.

For `WriteTarget`, `realpath` hides the chain, so I can't check who owns each step. I'll walk it myself with `lstat` and `read_symlink`, resolving each relative target against the link's parent folder. I refuse any link not owned by the effective user, and I stop after eight links. The end of the chain must be a regular file owned by the user. A missing path is acceptable only when it is the path itself, not the end of a link. Refusing every link with `O_NOFOLLOW` would be simpler, but players who keep their settings behind their own link would lose that.

For the lock, I add `O_NOFOLLOW` to all three opens and `O_NONBLOCK` to the two opens of the lock name. After `ELOOP` I no longer fall back to the read-only open or the target, since a link in that place should end the attempt. `LockFileName` leaves the anonymous namespace and takes a string, probably so tests or other code can name the lock. The header declaration still needs checking.

A test should refuse `rename` so the write goes in place. It should then cut the write after every possible byte count, for a longer, a shorter and an equally long value and for a new key. It should check two things. The first write must land at the mismatch offset. Any cut must leave the new prefix up to the cut, followed by the old bytes padded with zeros to the new size. The existing in-place test's expected call log depends on the new size logic, so it needs a look.